The import benchmark measures speed but says nothing about how much memory a run holds for the lines it lists, meaning lines it passes over, such as ones with an empty password. A very large file full of such lines could make memory grow without bound. I want the benchmark to be able to show the peak memory of a run that passes over a million such lines next to one that passes over ten thousand. That way any growth is visible and can be judged.

The benchmark binary runs in three modes. With no arguments, or with sizes, it times imports against a naive script. With `--rerun N` it times a rerun. Each run goes through `RunThroughObjects`, which uses `SilentBox`. For any message other than the Delete question, "Mailboxes created." or "Mailboxes deleted.", that box prints "unexpected message" and exits the process. A run that passes over lines ends by reporting them and offering a list, so the current harness simply dies on such a file. There is nothing today to measure what those reported lines cost in memory.

I mean to add a `--listed` mode, parsed in `main` the same way as `--rerun` and with the same try/catch and "bench_import:" error output. It writes two files of lines like "main,userN@domain.example," ending in CRLF, with an empty final field so every line is passed over. One file has 10,000 lines and the other 1,000,000. Each import runs through `InChild`, so each gets its own peak measurement, and I print both peaks in KiB along with the difference in MiB. Comparing against the small file rather than against zero strips out the fixed cost of the program itself.

The harness needs a way to expect reports. I add a `Reports` value that defaults to `kNone`, so existing callers behave as before. In `SilentBox`, `kExpected` turns on a mode that answers No to the exclamation yes/no offer of a list and OK to anything else. The Delete question is checked first and still gets Yes. What the benchmark should pin down is whether the large run's peak grows roughly in step with the number of listed lines, or stays near the small run's peak.